Reading a query plan hand-rolls the raw sqlite prepare/step/finalize sequence, and it quietly ignores a failure in the middle of stepping. The wanted outcome is for queryPlan to go through the shared statement handling the rest of the data-set code uses. Prepare and step errors should be dealt with in one consistent place, and a plan that fails partway should still return the lines read so far.

Today queryPlan prefixes "explain query plan " to the SQL and prepares it with sqlite3_prepare_v2. It loops while sqlite3_step returns SQLITE_ROW, appends column 3 decoded from UTF-8, and finalizes. A prepare failure just gives an empty list. A step error ends the loop the same way a normal finish does, so the two look identical. This duplicates what the Statement wrapper already does, and the test helper rows is moving to Statement too.

I'll build a Statement over the prefixed UTF-8 text, loop on step(), and append text(3). I'll wrap all of that in a try that catches DataSetError. I think Statement throws DataSetError on prepare or step failure, but I still need to confirm that. Catching the error, instead of letting it propagate, keeps queryPlan's contract. It remains a best-effort diagnostic that returns whatever lines it collected, empty if preparing fails. Finalizing is left to Statement's destructor. A test should check that an invalid SQL string yields an empty list without throwing, and that a valid query returns its plan detail text.